A few statements in the main window source run past the project's line-length limit: the caption colour choice in ApplyColours and the accessible naming of the answer editor in NameAnswerEditors. The same kind of overlong lines turn up in the history window, colour helpers and tests. Rewrap them so the code fits the limit and formatter checks stay clean, with no change in behaviour.

In ApplyColours the conditional that picks the lighter of the palette's Base and Text colours, comparing them by relativeLuminance, starts on one long line that breaks the width limit. In NameAnswerEditors the setAccessible call for Editor_, which combines "Answer to question %1" with the current question number, is also too long. The logic of both is correct, so I only touch layout. For the conditional I put the whole expression on a continuation line under the declaration and break before the ? and : operators, as the formatter does. For the setAccessible call I break after the name argument and align questionText under the first argument. I change no names and no order of arguments.

I probably want to run the formatter over the whole tree instead of fixing files by hand. The history window, the readableColour and readablePalette helpers, and the accessibility and contrast tests have the same problem, and all the fixes should follow one consistent style. No new test is needed. The existing tests for accessible names and contrast should still pass unchanged, which shows that nothing but whitespace has moved.